Several guest-action sources in the administration tool each keep their own private copy of the same small helper that writes a time-stamped line to the administration log. The lamp resynchronisation, the uncheckout flow and the uncheckout service helper all repeat it. These copies are identical today but can drift apart. The guest actions should share one way of writing a time-stamped step to the admin log, so that every step line is produced the same way. The log text and its timing must stay exactly as they are.

In the lamp resynchronisation file, an anonymous-namespace function `log` forwards to `writeAdminLog(text, true)`. Every step of `resynchroniseAllLamps` goes through it: the start line, the two abort messages, the guest count and the PMS write result. The separator line and the closing blank line call `writeAdminLog(..., false)` directly, with no time stamp. The uncheckout and uncheckout-service sources have the same one-line `log`. A file-local function named `log` also risks clashing with the C math `log` whenever the right headers come in.

I'm removing the local copy and calling a shared helper, `logAdminStep`, declared inline next to `writeAdminLog` in the AdminState header. That header is already where the log API lives, so the helper sits beside what it wraps and all guest actions pick it up without a new include. I'm keeping the separate un-stamped `writeAdminLog(..., false)` calls rather than folding them into the helper. They carry a different flag, and a second parameter on the helper would only rebuild `writeAdminLog` itself. The call sites change only the function name. The strings, the ternary choosing the PMS message, and the order relative to the progress callbacks all stay the same. This file probably already includes the AdminState header, since it uses `writeAdminLog` and `administrationNotifier`. That still needs a quick check so the inline helper is visible here.

The other files drop their copies in the same pass. Any other file still defining its own `log` should probably be switched too. A test should check that a full resync writes the same lines as before: the un-stamped separator, the time-stamped steps including the guest count and the rooms-written count, and a trailing blank line. It should also cover both abort paths, for a missing notifier and for unreadable guests, each logging its single message and returning early.